The printing code carries the same facts in more than one place, and the copies are starting to drift. A print job keeps its own copy count next to the printer settings that already hold one. The add-or-remove bookkeeping for orders that are printing and orders that failed is written out twice. On the admin home screen, finding the shown order by its id is repeated in print, track and the approve path. I want each of these kept in one place, with printing behaviour unchanged, so later edits cannot leave the copies disagreeing.

Today a Job holds a Settings named printer, and that already has a copies field, yet Job also has its own int copies. jobFor sets it from printer.copies. testPrint sets it from a copies value it has in scope. drain then reads job.copies, both for the system-printer call and for one.repeated() on the network path. Two fields meaning the same thing can drift, so I'll drop Job::copies and have drain read job.printer.copies in both places. The one risk is testPrint. It used a local copies rather than the printer's field, so I still need to check that the Settings it builds for the test job carries that same count. Otherwise a test print would come out with a different number of copies. The driver copy stays at exactly one on the system printer, and on the network path it is appended once after the repeated slip.

setPrinting and setFailed do the same thing on different lists. If the wanted membership already matches contains(), they return. Otherwise they append or removeOne, then emit their own signal. I'll pull the list work into a small file-local helper that returns whether the list changed, and keep each signal emit at the call site. Each setter still needs its own signal, so a shared helper that emits would have to take the signal as a parameter, and that is more machinery than the gain. The no-op case must still emit nothing, and a test should pin that down: setting a state an order already has fires no printingOrdersChanged or failedOrdersChanged.

storedText checks isValid() before toString(). An invalid QVariant already converts to an empty string, so the check adds nothing. I'll return the conversion directly, with a short note that an absent key gives "".

On the admin home screen, print, track and runAction each loop over m_orders.rows() to find the order by id. A private const lookup that returns a pointer, or null, lets each caller keep its own condition. print needs isReadable(), track needs none, and the approve path needs both the approve action and isReadable() before it copies the order into accepted. In runAction the copy is still taken before the action runs, so the pointer into the model is not held past any await. Tests should cover that print and track do nothing for an id that is not shown, and that an unreadable order is not printed.